The command line accepts arguments that name no file on this machine. An empty argument, such as an unset variable in a script, or a bare "file:" or "file://", is taken as the working folder. A "file://host/…" URL is read as that path here. Each of these should be refused as "no such file or folder".

Today pathOf resolves every argument through QDir(workingDirectory).absoluteFilePath. An empty string resolves to the working folder, which exists and is a folder, so parse accepts it. "file:" and "file://" probably give an empty local file, which ends up in the same place. pathOf turns "localhost" into no host, but it keeps any other host. So "file://tmp/…" becomes //tmp/…, which this machine reads as /tmp/…. MprisPlayerAdaptor::OpenUri already has the right rule: "localhost" or no host, a local file, a non-empty path. FileDropTarget::localPaths lacks the host check. I will move that rule into one AudioFiles function that returns an optional path and use it in all three places.

In pathOf, an empty argument returns empty. A local file URL that the shared function rejects also returns empty. "file:Lesson.mp3" must still be taken relative to the working folder. parse then refuses an empty path with the existing "no such file or folder" message. The test covers four cases: nothing, a scheme alone, no path, and a URL whose first folder becomes a host. Each must give Action::Refuse with that message naming the argument. A drop test should check that only this machine's files are taken.